Writing an element whose lines must be converted or packed (to 10 or 12 bits, a byte swap, another sample type) is done line by line on one thread, which makes large DPX frames slow to write. This work should run in parallel when the stream can hold the whole element in memory. The bytes written must stay exactly the same as before.

Today writeElement hands a LineSource to writeLines. For each y up to l.height, writeLines asks the source for the line, then converts, packs and orders it in its own line, words and shorts buffers and writes it. A source gives only one line at a time, valid until the next call, so a single source cannot feed several threads. I am adding a virtual another() on LineSource. It returns a fresh source over the same lines, and its default of null keeps today's ordered path. BufferLines can then return a copy of itself, and the codec's FrameLines needs a line buffer of its own per copy.

I want to split out a per-thread packer that owns those buffers and passes lines through untouched when no work is needed. Runs then go to the global pool only where OutStream::room gives space for the whole element. Each run packs straight into its own place, so nothing is reordered or locked. There are several edge cases. A source failing partway must still fail the element. A source with no another() must still be read in order. With no room, the stream path must remain. Tests should compare the bytes against the line-by-line output, check that every line is asked for exactly once across the copies, and cover failure mid-element.